On large sheets with tens of thousands of formulas, a full recalculation is slow because its large bookkeeping buffers grow in small steps. The list of every formula's reads, the list of formula cells gathered for a full pass, and the cell store's text buffer are also faulted in one small page at a time. Big sheets should recalculate without that overhead, while small sheets stay small.

Today `fullRecalc` gathers formula coordinates into a plain vector with no reservation. Evaluation then appends into `st.reads`, which also starts with no reserve. On a big sheet both grow by repeated reallocation. The compaction pass in `Recalc` builds a fresh plain `std::vector<CellRead>` and reserves `liveReads`. The reads list is long on big sheets, so I want it in huge pages. The header change makes `RecalcState::reads` a `ReadList`, which uses the huge-page allocator. The compacted copy has to use that same type, or it can no longer be assigned back cheaply.

Rather than change the growth policy, I reserve up front. The store can now report `formulaCellCount()`, so I reserve `cells` to that count. Once the count is known, I reserve `st.reads` to twice the number of cells, on the guess that most formulas read one or two cells or ranges. That is only a hint: a formula that reads more still grows the list normally. The store tests cover formulas spread over several huge-page regions, clear and reuse, and allocator block sizes around the threshold.